The contact query does its full work for every pair it is given, even when the two shapes are plainly far apart along one of the first shape's edge normals. Most broad-phase pairs are like that, so time goes into pairs that end with no contact. I want those pairs turned away early and cheaply. The answer must never change: any pair the full query reports as touching must still be reported, including near-touching pairs and inputs with NaN or infinite coordinates. Empty shapes must still return no contact.

Today `fastContact` returns nullptr early only when either shape has no vertices. Otherwise it goes on to test b's pose relative to a's in the frame of the scratch polygon, `minkowskiScratch`. That work is probably the bulk of the cost, and it is paid even for pairs with a clear separating axis. The query finds no contact when the distance for some edge of a comes out positive. I can check that directly: for each normal of a, take b's vertex that lies least far along it, and see whether the gap between that vertex and a's edge line, offset by the positional difference d, is positive.

The risk is that my float sum and the query's float sum round differently, so that I call a pair apart when the query would call it touching. So I only reject when the gap exceeds a margin. Each rounding is bounded by 2^-24 times S = |dx| + |dy| + reach(a) + reach(b), where reach sums |x| + |y| over the vertices. About 8·2^-24·S per side gives a margin of 1e-5·S, with room to spare. A tiny 1e-30 floor keeps the margin above zero even when 1e-5·S rounds to zero. NaN or infinite coordinates make the margin NaN or infinite, so `gap > margin` is false and nothing is rejected. That leaves those inputs to the query exactly as before.

The identity between my d and the query's point holds only while the scratch polygon sits at the origin. If `minkowskiScratch` has a nonzero position, I skip the filter rather than build the offset into the bound. I still need to confirm how the rest of `fastContact` uses that position. The new code needs `<cmath>` and `<algorithm>`. Nothing else should need changing, because the result type and the nullptr meaning stay the same.

Tests should pin down that the answer never changes. Run many random and near-touching configurations and compare the query's result with and without the filter. Include pairs separated by less than the margin, exactly touching pairs, NaN and infinite coordinates, very large coordinates, and a scratch polygon away from the origin. Empty shapes should still return nullptr.